A picture that is staged ahead and then asked for right away is still handled badly. A niced worker that later reaches its job in the lane ahead can begin it anyway. That worker crawls beside busy programs, and a game-priority worker then makes the same picture again next to it. Also, when a niced worker has already begun a picture that is now asked for, a game worker remakes it straight away instead of first making the other pictures in the same request. Pictures that are waited for should go to the game's workers, and both cases need tests.

Today `CPictureMaker::Submit` puts a staged-ahead job in the lane ahead with `SubmitAhead`, and a job that is waited for in the first lane with `SubmitFirst`. Both call `MakeLevels`, which claims the work by a compare-exchange on `begun`. The value is `kAhead` or `kNow`, depending on who arrives first. A "now" job may make the levels again when it finds the work begun ahead, because a niced thread cannot get its priority back. Two things go wrong with this. The ahead job stays queued after the picture is asked for. When a niced worker reaches it before a game worker has claimed the work, it wins the exchange and begins a picture that someone is waiting for. And when the "now" job sees `kAhead`, it remakes the picture at once, taking a game worker away from the other pictures in the same request.

For the first problem I would rather mark the work than pull the ahead job out of the pool's queue. I doubt the pool has a way to cancel a submitted job, and a flag is cheap. So the work gets an atomic `wanted` that `Submit` sets before it queues the "now" job, and an ahead call to `MakeLevels` returns at once when it sees the flag. If the niced worker already began the picture before the request, the flag comes too late to stop it, and the existing `kAhead` handling still applies.

For the second problem, the "now" job checks `begun` when it runs. If it finds `kAhead`, it queues itself again with `SubmitFirst`, behind the other pictures of the request, rather than remaking on the spot. The niced worker may finish in the meantime, and then the second pass has nothing left to do. There is still a race if the niced worker begins just after that check. `MakeLevels` already copes with finding `kAhead` in its exchange, so that case only costs the remake we have today.

The test helpers need to grow. `PoolHeld` takes a bool that holds only the game-priority workers. I also need to hold only the niced ones, so the bool becomes a three-way `Threads` enum: `kAll`, `kGame`, `kNiced`. `kNiced` submits its holds through `SubmitAhead`. The existing calls in this test, `busy.emplace(..., true)`, become `Threads::kGame`. `HungReads` has to record the path of each read it holds and offer a count by path suffix, so a test can tell how often one picture was read.

The first new block holds the niced lane and the game workers together, stages "Stale" ahead, and then asks for it now. After that it frees only the niced lane. No niced read may start within 500 ms. Once the game workers are freed, the ticket must be met. The second block takes `Count() - 1` as the number of game workers. It builds "Crawls" plus that many "Behind" pictures and stages "Crawls" ahead until a niced worker holds its read. Then it holds the game workers, requests everything, and frees them. It waits until 1 + game reads are held and expects "Crawls" to have been read exactly once, which shows that the behind pictures went first. After releasing the reads, the ticket must be met, and `WaitForThePool` absorbs the levels from the second making of "Crawls".

Separately, the game loader's fonts and main-menu backdrop are waited for at the end of loading, yet they are staged ahead. They probably want to be asked for now instead, with a game-init test that holds the niced workers throughout. That test sits beside this change rather than in this file.